The colour lookup, the colour-slot constants, the submenu style and the form colours all live under the name `setup`. That name also belongs to the setup screens that let a user change those colours. As a result, every calculator screen reads as if it depends on the setup user interface, when all it needs is the stored configuration. I want the configuration data and its accessors to sit in their own namespace, apart from the setup screens. Every screen should show exactly the same colours and menus as today. Only the dependency becomes clearer.

This calculator file pulls in `setup::color` with a using-declaration at the top of its anonymous namespace. It then qualifies every slot it asks for with `setup::`: `CLR_OUTPUT_TEXT`, `CLR_OUTPUT_VALUES`, `CLR_OUTPUT_BACKGROUND`, `CLR_OUTPUT_TITLE` and `CLR_VALUE_INPUT`. `runOutputMenu` passes `setup::submenuStyle()` to `tui::RunMenu`. None of these calls touch the setup screens themselves. They only read the current colour scheme and derived styles. The `setup` prefix still makes each one look like a call into the configuration UI.

The cause is that the stored configuration and the screens that edit it share one namespace. The setup screen's own file shows this. It calls `formColors()`, `color(CLR_OUTPUT_TEXT)`, `setupConfig()`, `ColorScheme`, `kColorSlotCount` and `kColorSlotNames` with no qualification, so it sits in the same namespace as the data. I'll move that data layer into a `config` namespace. That means the colour accessor, the slot enumerators, the slot count and names, the scheme type, `setupConfig`, `formColors` and `submenuStyle`. The setup screens keep their place and reach into `config::` like any other client.

Another option is to keep `setup` and add a `config` alias, or to re-export the names under `config` with using-declarations. That avoids touching every caller, but it leaves two spellings for the same thing and hides which layer owns the data. A straight rename at each call site is mechanical, and it keeps the existing pattern: one `using config::color;` per file plus explicitly qualified slot names. The calls keep the same arguments and return types, so the drawn attributes and the menu behaviour stay the same.

The callers spread well beyond this file. The loan-comparison code uses `setup::color`, `setup::submenuStyle()` and several slots, among them `CLR_SUBMENU_TEXT` and `CLR_BOTTOM_PROMPT`. The retirement planner uses `setup::formColors()` and the same colour calls. The setup screen must now qualify everything it used unqualified, including `config::formColors()` inside `setupFormColors` and the loop over `config::kColorSlotCount` in `drawSlots`. In the comparison file, the new using-declaration goes ahead of `using finance::Money;`, which keeps those declarations alphabetical. The header that declares these names needs its namespace changed, and so does the source that defines them. Any other file still spelling `setup::CLR_...` or `setup::color` will fail to compile, so the build itself will find any I miss. I should still search for leftover `setup::` references to anything that moved.

The using-declaration sits inside each file's anonymous namespace, so it stays local and cannot collide across files. The setup screen file is the one place where an unqualified `color` used to resolve through the enclosing namespace. I'll qualify every use there rather than add a using-declaration. That keeps the reader aware that these are configuration reads and not setup-screen helpers. I also need to check that nothing left in `setup` declares its own `color` or `formColors` that the old unqualified calls might have been reaching instead.

Behaviour should not change, so tests should pin that down. A test that builds the standard form colours and reads each slot through `config::color` should get the same attributes as before. The setup form colours should still show values in the Output Text colour. A screen snapshot of a calculator's output, the comparison increment prompt, and the retirement page frames should come out byte-for-byte identical. The submenu drawn by `runOutputMenu` should keep the same style.